When a pipe on another computer is opened, whatever ssh and the remote shell print on standard error lands on our program's own standard error, and the caller cannot see it. Callers should receive that text, both when opening fails and while the connection stays open, so they can report it.

Today open_remote_pipe makes a socketpair and spawns ssh with the socket as its stdin and stdout. Nothing is done with stderr, so the child inherits ours, and the remote shell's complaints are mixed into this program's output. They never reach the owner of the connection.

I want the caller to own the capture, so open_remote_pipe takes a ShellErrors that it opens before spawning. spawn_carrier duplicates its descriptor onto STDERR_FILENO, or falls back to /dev/null when the descriptor is negative. Passing the ShellErrors in by reference, rather than returning text, lets PipeConnection::open copy what was printed during setup into OpenResult on failure and success alike. It can then move the same object into the connection, so later lines are still collected and handed out through take_shell_errors. Local pipes leave it empty. A test should use an ssh program that writes to stderr and check three things: the text appears in OpenResult, it does not reach our stderr, and a second take returns only new lines.